The header's trailing comments are aligned by hand and do not match the column the project's automatic formatter produces. Running the formatter now rewrites these lines and creates noise in unrelated changes. The file should look exactly as the formatter leaves it, so that formatting checks pass cleanly.

In this header, the trailing comments on the CacheReport fields groups, loaded and warning are padded to a column wider than the formatter wants. In RuleSet::Created, the comment on set sits at a different column from the comment on the problems field below it. The formatter aligns consecutive trailing comments to the column set by the longest declaration in the run. Here that means two spaces after the CacheReport fields, and the column set by the problems line for set. Nothing about behaviour changes. Only whitespace before the comments moves, and the comment text stays as it is.

I could adjust the formatter's alignment options so the current spacing is accepted. But other files are being reflowed to the same style, so reflowing this header to that style is the consistent choice. The line for set becomes long, which is what the formatter produces. No test is needed beyond the build still compiling and a formatting check reporting this file as already formatted.